The demo KnockKnock stud-detection settings expect a long wall with studs far apart, at least 50 cm of wall, more than 30 cm between studs and 4 cm bands. A short demo sweep over closely spaced studs therefore cannot show its studs. The demo should find and paint them.

KnockKnockValues currently sets min_dist_for_stud_detect to 0.5, min_dist_between_studs to 0.3, diff_x_cost_thresh_for_use_rgb_cost to 0.05 and stud_width to 0.04. The wall sweep runs 30 frames of 1 cm each, so it covers about 30 cm. That is under the 50 cm floor, so probably no stud is ever reported. Its two studs sit at 8 and 20 cm, only 12 cm apart, well below the 30 cm separation. I'll lower the detection floor to 0.2 and the stud separation to 0.06, so two studs 12 cm apart both count. The band width goes to 0.03. I also tighten the RGB-cost threshold to 0.005, so colour spread decides only when position costs are within 0.5 cm.

I'm leaving studs_separation at 0.406 and the other fields unchanged, since they aren't what blocks detection here. The settings description comment in the demo files has to match the new numbers. The sweep test should check three things: the motion starts, runs toward +x and ends; the image spans the swept range; and full-height bands of one colour show up near 8 and 20 cm.